The two APEX select helpers are still placeholders. fCtApexPreencDropDownList and fCtApexPreencMultiSelect only hand the call to not_yet, so any form flow that fills a select list or a multi-value item does nothing useful. The drop-down fill should behave like the other field fills: skip blank values, retry, check that the element is present, visible and enabled, and pick the option the way a user would, with APEX's item interface as the fallback. The multi-select fill should set the item's whole list of values at once. Without these, records with list fields cannot be entered.

Today both functions in this file just return not_yet(c). Nothing is selected and callers get no real behaviour. The date picker family now follows a set pattern. A top-level function skips blank input with is_blank, converts the value to text, builds a locator, and wraps an attempt in make_attempt plus retry. The attempt waits for the selector to be attached, counts matches, waits for the first match to be visible and checks is_enabled. Each outcome is logged only when debug_on(). I want the drop-down fill to mirror that, so the two families read alike and share the same retry and timeout handling.

The single-select attempt is where this differs from the date picker. A select list is best set the way a user would set it, through pg::select_option, which fires the browser's own change events. That fails when the value is not an option, or when the APEX item is not a native select. So I try select_option first with a short fixed limit of 2000 ms. If it raises a PyError, I drop the error silently and fall back to scrolling the element into view and running the select_set script with the item id and the value. The item id is the selector with every "#" removed. The inner catch takes only PyError, so cancellation still propagates and a cancelled task is not turned into a fallback. Any later failure lands in the outer catch, is logged as an error under debug and swallowed, as in the date picker attempt. The attempt returns None in every path, so retry treats a logged failure the same as a success. That matches the sibling family, so I do not change it here.

The edge cases I care about are these. A blank value returns before any page work. Zero matches and a disabled element each log a warning and return without trying anything. The closure holds page, selector, value text, item id, timeout and locator, and the FuncSpec names the attempt "fCtApexPreencDropDownList.<locals>.action" so it reads like a nested Python function.

The multi-select is deliberately different. Sending a list through the drop-down path would go through select_option or select_set with the whole list turned by str() into one value. As I understand APEX, that leaves every option deselected. So I build a list of str() of each element in order, call PyErr_Occurred after the iteration to catch iterator failures, and call the multi_select_set script once with the item id and that list. There is no retry, no visibility checks and no try/catch here, so a script error reaches the caller. Nothing runs after the script, so the values it sets are what the item keeps. An empty iterable simply sends an empty list.

Other parts need to be in place too. The select_set and multi_select_set scripts must exist where ZV_SCRIPT resolves them. pg::select_option must accept a page, selector, value and timeout. pg::list must handle mixed arguments. I still need to check that these exist in page.hpp and the script table, and add them if not. Including page.hpp here is new for this file.

Tests should pin down five things. A blank value makes no page calls. Zero matches, or a disabled element, skips both selection paths. A successful select_option never reaches evaluate. A failing select_option falls back to select_set with the "#"-stripped id. For the multi-select, a list of mixed types such as ints and strings arrives as strings in the original order, and a script error propagates to the caller.